The manager only works cleanly with our own card. Real modems differ from it: some number their SIM messages from 0 instead of 1 (Huawei's E220 and other USB sticks), some answer the PIN query without a trailing OK, and some lack the Latin-1 character set. On a modem that numbers from 0, the message at index 0 is never loaded, and other modem indices land in the wrong table positions. The manager should start, load messages and search networks correctly on each of these modems. Messages, unread markers and newly arrived messages should all keep the modem's own indices.

Today LoadAllMessages walks i from 1 to sim_slots and sends AT+CMGR=i for each. It parses each reply into table position i - 1 and records unread messages under index i. The message table's own comment hard-codes that position p is SIM index p + 1. A modem that numbers from 0 therefore never has index 0 asked for at all. Whatever it stores there is silently missing, and any other message ends up one position off from where the modem's index says it belongs. The unread bookkeeping and whatever looks up a message by index later inherit the same off-by-one.

I want the table to carry the numbering as data, a first_index that defaults to 1, with helpers to turn an index into a position and back. The load loop then walks positions and asks for IndexOf(p). The per-slot read moves into a helper that also counts how many messages it found. The obvious alternative is to probe AT+CMGR=0 up front on every start. I prefer to detect it afterwards instead. If the 1-upward pass found fewer messages than ctx.sim_messages_used says are in use, and index 0 answers with a +CMGR: record, the modem numbers from 0. In that case I shift the already-read records up one slot, clear position 0, set first_index to 0 and read index 0. The card itself never reaches that path, so its command traces and existing tests stay as they are.

Edge cases matter here. The shift has to run from the top position down, so nothing is overwritten before it is copied. It must renumber slot_number only for occupied records. It must do nothing when sim_slots is 0 or first_index is already 0. A failed or empty probe leaves the table alone. Unread entries must name the modem's index: on a zero-based modem the unread message at index 1 should be stored as "[1]", not shifted. ParseReadReply probably needs both the position and the index now, rather than deriving one from the other.

The rest of the message code that maps indices to positions still needs a look, above all the new-message check. A message the modem delivers at index 2 must land at position 2 on a zero-based modem. Anything that builds AT+CMGR or AT+CMGD from a position probably has to go through IndexOf as well. The other zoo quirks (the PIN reply with no OK, no Latin-1 charset) also need the start-up path to be tolerant. I expect those fixes to live in start-up and channel code.

The tests should be table-driven over the zoo scenario files under hardware/scenarios, loaded through QMX2_SOURCE_DIR and plugged in on COM3: in place of the card. For each modem they should pin down four things. StartManager reaches kRunning and shows the expected operator line. The load completes with the right first_index and the right text at position 0. SearchOperators returns 1, and the first network found is marked current with the operator's name. The only notification shown is the new-SMS one.

A second test drills into the zero-based modem. It checks the texts at positions 1 and 9, and that the last record carries slot_number 10. It checks that the stored unread value is "[1]". Finally it delivers "Third" on the phone and confirms that CheckNewMessages puts it at position 2. That last check is what proves the new-message path honours the numbering rather than assuming indices start at 1.